Several source and test files in the Mercator plotting code have drifted from the project's formatting style. One-line struct definitions, hand-aligned initializer tables, wrapped calls that would fit on one line, and continuation lines whose indentation is off by one column all appear. Anyone running the formatter gets unrelated whitespace churn in their own changes, and reviews get noisier. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour or to test expectations, so later edits show only real changes.

The test file for the Mercator window and PDF output does not follow the layout the formatter would give it. The local struct Cas in TextesDesEtiquettesDeValeur is written on one line. The table of scroll bar ranges has one gap one column narrower than its neighbours, so the columns do not line up. In the two SurPDF tests, the streamed continuation of EXPECT_TRUE sits one column too far right. In FeuilleDeMercator, the list of expected strings is wrapped even though it fits within the line limit. The other files touched at the same time have the same kind of drift: wrapped CalculeGrilleMercator calls, a misaligned run of trailing comments in GrilleMercator, and an early return split over two lines. All of this is probably the result of hand edits made without running the formatter.

I want to run the formatter over these files rather than patch the spacing by hand. Hand fixes tend to drift again and may not match what the tool would choose. Accepting the tool's output, including its bin-packing of initializer tables and its alignment of trailing comments, gives a stable baseline. I will not tweak the configuration or add format-off markers. The aligned tables read well enough as the tool lays them out.

The main risk is an accidental semantic change. The expected label texts carry significant leading spaces and degree or minute marks, such as "  0°" and "179°55' W". Joining wrapped lines must leave each literal untouched, and the list of attendu strings must keep all six entries in the same order. The scroll bar minimum and maximum values, the Cas entries and the EchelleTrace table values must also survive unchanged. Only whitespace and line breaks should differ.

No new test is needed. The existing suites, including the PDF checks through pdftotext, should pass exactly as before. A second pass of the formatter over these files should produce no further changes, which confirms they are now stable. Other files in the project may have similar drift and are still worth a look.